Today the level loader tells nobody what it made of each node in a level file. Its warnings go to standard error, cut off from the nodes they concern, and a level can only be loaded by a bare name from the shipped levels folder. I want a per-node account of a loaded level: each node's name, depth, role, world position, the object it became and its own warnings, without those warnings also landing on the streams. I also want levels given by path, for example on the command line, to load, find their next level and pick their music correctly.

Right now `CPlayState::LoadLevel` builds the path by gluing the folder constant onto whatever name it gets, so a path like "./mine.dae" ends up under the shipped folder. `StartLevelMusic` finds the last '.' with `rfind` and reads the digit just before it. `MassOf` and the convex check parse object properties inline in the play state. In the loader, `CLevelBuilder::Walk` goes through the node tree in pre-order with an explicit stack, and `Visit` writes its complaints straight to the streams. Nothing records which node got which role, or which warning belongs to which node.

For the report, `ReadLevelFile` takes an optional vector of per-node entries. While walking I give each stack entry a depth: the root is 0 and each child is its parent's depth plus one. `Visit` fills in role, object and world matrix through an out parameter. When no report is asked for it writes into a throwaway entry, so there is only one code path. The warnings are the awkward part. The clean-looking fix is to rewrite every warning site to push into a vector, but those sites are spread through `Visit` and the mesh helpers, and some of them probably also run outside the loader. So I redirect `std::cout` and `std::cerr` into a string stream for the length of one `Visit` and split the result into lines. Empty lines are dropped and a leading "WARNING: " is stripped, so the report holds just the message. Without a report the output stays exactly as it is now.

For paths, the shipped-name logic moves into a shared names module with the other name helpers, so the play state and tests can both use it. A bare name maps to "resources/levels/" plus the name. Anything that starts with "./", "../" or "/" is taken as written. A next level named by an absolute path stays absolute. If the current level is shipped, the next one is shipped too, even when its name contains a subfolder such as "extra/y.dae". If the current level came in by path, the next one resolves beside it, so "work/level1.dae" leads to "work/level2.dae". A command-line name with no directory gets "./" in front, so it is never mistaken for a shipped name. Music extraction moves into the same module. It must fail when there is no dot, when the dot is the first character as in ".dae", and when no digit comes before the dot. It must work through directories, as in "./work/level7.dae".

Mass and convex parsing move there as well. The play state keeps its own warning for a non-numeric mass, and that warning reads the value with `at("mass")`. It only runs when parsing fails, which should mean the key is present, though that is worth checking against the helper.

The report test pins the traversal order, including the root "Scene" node and nested children. It checks the depth of a grandchild and the start node's translation in element 14 of the world matrix. The dynamic, static and trigger roles each have to point at the exact object the level holds: the first dynamic object, static object and trigger. The power-up warning must appear in the report with its prefix gone. Captured standard error must be empty, which proves the redirection took the messages.

The path test pins every mapping above: shipped names, "./", absolute paths, next-level resolution in each case, the command-line prefixing, and music numbers for good names, for names without an extension, and for a bare ".dae".